When a second clipwren-peer starts while another one already listens on the port, it should not fail obscurely. It should exit with a non-zero code and print one clear Italian line saying it cannot listen on 0.0.0.0:47832 because the port is already in use, perhaps by another clipwren-peer. Users need this to see why the second peer won't start.

The test fixture already runs a peer under m_linux's environment, started with the shared pairing code and bounded by deadlineMs. A user who launches a second copy by mistake should get a plain explanation. I am not confirming in this test how the bind failure surfaces today. The peer's startup code probably needs the bind error checked for "address in use" and mapped to this specific message. Other errors would keep a generic one.

The test should pin this down exactly. It starts a second process from CLIPWREN_PEER_PATH with "--token" and the same code, in the same environment, so it collides with the running peer. It then checks three things: the process finishes within deadlineMs, the exit code is non-zero, and stderr is exactly "clipwren-peer: non posso ascoltare su 0.0.0.0:47832: la porta è già in uso, forse da un altro clipwren-peer" with a trailing newline. Comparing the whole text keeps the address, the port and the single line fixed. Decoding with fromLocal8Bit matters because of the accented "è".